Labels for Matroska-style elements come from a compact mapping string. "Name" maps only to TagName, so a track's or attachment's plain Name element is shown by its raw element name and not as the friendly "Name" label. Both should appear as "Name".

The table is a semicolon-separated string of entries, each a friendly label, an equals sign, and then one or more element names, a colon-prefixed type letter, or both. Alternatives are separated by a slash, as in Track UID=TrackUID/TagTrackUID. Some entries use a colon prefix with a type letter, such as :T, :K and :L. Today the Name label points only at TagName. The plain Name element, which tracks and chapters probably use, gets no friendly label.

The simplest fix is to add Name as a slash alternative on the existing entry, following the Track UID pattern. A separate Name=Name entry would repeat the label, and the parser may not accept that. I still need to check how the parser splits on slashes and on colons. With no colon on this entry, both names should be treated as plain strings. I also need to confirm that "Name" does not clash with a longer element name through prefix matching, such as ChapterName or FileName. A test should show that a track's Name element and a TagName element both come out labelled "Name".